Today, passing a NaN or an infinite value to the instrument's setPitchBend corrupts the stored bend position and the pitch target. Non-numeric positions should be ignored, leaving the previous bend and target untouched, so that a bad controller value cannot break the instrument's pitch.

In the existing test, setPitchBend stores a position that getPitchBend returns, and sets pitchTarget from the bend range. A position of 0.5 gives a target of semitonesToRatio(1.0f), while getPitchFactor stays at 1.0f until smoothing moves it. Nothing guards the input, so a NaN probably flows straight into the stored bend and into the ratio computation, and pitchTarget becomes NaN. A negative infinity would probably be clamped or scaled into something meaningless as well, and that would then leak into the pitch factor. Clamping helps with out-of-range finite values, but NaN fails every comparison, so a clamp does not catch it. I'd add an explicit finiteness check at the top of setPitchBend and return early, so the stored position and pitchTarget keep their last valid values.

The test should call setPitchBend with quiet_NaN and with negative infinity right after the valid 0.5 call. It should then check that getPitchBend is still 0.5f and pitchTarget is still semitonesToRatio(1.0f).